The role-mark tests for the team properties dialog each build the same scaffolding by hand. They load the test game, install a scripted message service, construct and show a CTeamPropertiesDlg, look up the first-XI and team lists by object name, and define a local lambda that clicks a named button. Both test slots repeat this block word for word. Adding another role-mark scenario means copying it a third time. I want that common setup written once, so each test body reads as the steps of its scenario. The tests must check exactly what they check today.

Right now both slots in RoleMarksTests open with the same seven statements. A LoadedGame g, a ScriptedMessageService messages and a CTeamPropertiesDlg built on g.game. Then dlg.show(), findChild lookups for "IDC_FIRST_XI" and "IDC_TEAM_LIST", and a click lambda capturing dlg by reference. In the looped test this runs once per role and per swap/remove-add variant, and each pass needs a fresh game, so the setup has to stay per iteration and not move into a shared fixture.

The cause is plain duplication, and the fix is to give it one home. The file already has an anonymous namespace holding the Select helper, so a small struct there fits. I'll make it a ShownDialog that owns the game, the message service and the dialog as members. It shows the dialog in its constructor, exposes the two list pointers, and has a Click(name) method in place of the lambda. Each test then declares one local and refers to d.xi, d.team, d.messages, d.dlg and d.g.

I considered Qt Test's init()/cleanup() slots with fixture members on the test class. They don't suit the looped test, which must rebuild everything inside the inner loop, including after the `continue` that skips the last-place case. A plain value type built per iteration handles that naturally. Its destructor closes things down at the end of each pass, just as the locals did before. A free factory function returning pointers would not carry ownership of the game and service, so a struct is cleaner.

Member order matters. The dialog takes g.game, so g must be declared before dlg. The message service should exist before the dialog too, the way the locals were ordered before, since the dialog may report through it. The list pointers use default member initialisers that call dlg.findChild, so they must come after dlg. Declared in the order g, messages, dlg, xi, team, they are built in that order and destroyed in reverse, which matches the current locals. The show() call belongs in the constructor body, after all members exist.

Nothing outside this file needs to change for this. The same batch also drops COrbekApp::FromGameText and a file-local GameText in the player attributes view in favour of CGameDocument::GameText. That is separate cleanup and doesn't touch these tests. I'll check that nothing in the test sources still calls FromGameText, since it is going away.

The tests should keep their assertions unchanged, and that equivalence is the thing to confirm. In the role loop, after "Alpha" is selected and the role button clicked, either swap or remove-then-add brings Lima in for the holder. No messages appear, only Alpha carries the role mark, IDOK hides the dialog, and the stored role index reads 0. In the opener test, taking Kilo out and adding Lima ahead of Delta shows Hotel, India2 and Juliet1 from row 8 onward, with OpenBowler1 at 10 and OpenBowler2 at 9. If both slots pass without edits to these expectations, the refactor preserved behaviour.